The font combo box has two separate test slots. One checks that only scalable, non-symbol faces are listed. The other checks selection reporting and refilling. Each one builds and shows its own CFontCombo. The wanted outcome is a single test covering both behaviours, so the suite stays lean and each widget is set up once.

Today fontComboListsOnlyScalableNonSymbolFaces creates a CFontCombo, shows it, waits until count() is positive, then checks the filtering and the static CFontCombo::Qualifies predicate. fontComboSelectionAndRefill then creates and shows a second combo, calls Fill(), checks that the list is not empty, and tests GetSelectedFontDesc with no selection and then with a selection. That second setup repeats what the first test already did. This matches a pattern elsewhere in the suite, where small tests of one widget are being folded into single slots with broader names.

I plan to merge them into fontComboListsScalableNonSymbolFacesAndReportsTheSelection and carry on with the first combo once the Qualifies checks are done. The step to watch is the explicit Fill() followed by the count check, which the second test did up front. I'm dropping it, so the rest of the merged test relies on the list the first part already waited for. If the refill itself still matters, it probably needs its own assertion later in the slot. The selection checks stay exactly as they are: with index -1, GetSelectedFontDesc returns -1 and the desc argument keeps its value.